Several test files repeat the same boilerplate. Each one spells out the full text of the "Could not open the file" message and of the binary-file question, with the typo and the exact captions. Each keeps its own way of holding a file locked with raw CreateFileA and CloseHandle. Each writes the same lambda to name parameterized cases. If the wording or the locking ever changes, every copy has to be found and edited, and a CloseHandle missed on an early assertion leaves a handle open. I want these shared once in the test support code so the tests read as intent.

Today the document-page tests build the open-failure text by hand in four places. That text is the path wrapped in quotes after "Could not open the file :" and two newlines, with the caption "Open - Quillory" and answered with IDOK. The start-up test does the same for a vanished MRU file. The binary-file question, misspelled "possibily" and all, is a local string used twice. A wording change in the program would break all of these, and each has to be fixed by hand. The tests also say "what the program prints" when they mean "the open fails" or "the binary question is asked".

My plan is to give ScriptedPrompts two intent-level expectations. One is an open failure for a path, always acknowledged with OK. The other is the binary-file question for a path, with a caller-chosen answer, since the tests press both No and Yes. Each one builds exactly the text and caption the old literals produced, so behaviour does not change. I will keep the general ExpectMessage, because other prompts still use it, for example "Unable to write to …" in the start-up tests.

LockedFile is a small class local to the document-pages file. It opens with OPEN_EXISTING and no sharing, and always calls CloseHandle, even on INVALID_HANDLE_VALUE. Elsewhere, the start-up and settings-file tests open a raw handle with CREATE_ALWAYS and close it by hand at the end. If an ASSERT fires or an exception escapes first, the handle leaks and the temp folder cannot be deleted. So I will move LockedFile into testing_support and give it a creation-disposition argument. It defaults to opening an existing file, and those two tests can pass CREATE_ALWAYS. The destructor should close only when the handle is valid. Callers then switch to ASSERT_TRUE(lock.Locked()) and drop their trailing CloseHandle. One edge case needs care: the scope in which the lock must end. In the unreadable-file test, the lock lives in an inner block so the file is free again before later checks, and RAII keeps that.

The parameterized suites (LogCase, RoundTrip, TitleCase) each pass a lambda returning info.param.name. I will put one name generator template in a shared header, CaseName<T>, and use it in all of them. Folding the two IMM start-up tests into one parameterized test fits the same pattern, with stored value 2 expecting indicator 44 and 8 expecting 43.

Other things move along the way. The harness gains a FileExists helper for the HTML-bar-strings check. TempFolder leaves the harness source for its own header, and the prebuilt hbctt.ini setup becomes a WriteHtmlBarStrings call. The Settings() accessor probably moves from the Startup fixture into MainWindowTest, so I need to check that it is still reachable. I also need to check that the using-declarations for Pump are still needed in each file, and add the using for LockedFile where it is now used.

No new behaviour is being tested, so the check is that every existing test still passes unchanged in meaning. The binary test must still refuse on No and open with IsBinary set on Yes. The open-failure tests must still leave the page count and the MRU list as they were. The locked settings file must still raise "Unable to write to" with the path. Parameterized names in the test output must stay as before: Alone, WithText, and so on.